Writing a document out of the command-line tool copies the whole file into one string first. With large key files this doubles the memory used and adds a needless copy. Output should go straight from the loaded input to disk, and the written bytes must stay exactly the same.

Today every writer, including the reformat path, `take` and `bindKeys`, calls `KeyDocument::toBytes()`. That builds a full `std::string` out of the source bytes and each edited line, and then `writeOutput` hands it to `io::writeFileAtomically`. I want the document to give back a list of `string_view` pieces instead. Untouched runs point into the source mapping, and the normalised edited lines are kept alive in a caller-owned `std::deque`, whose element references stay valid as it grows. The atomic writer then takes a span of pieces, and `writeOutput` becomes the single-piece case. The header gains a `writeDocument` next to it, so it needs `KeyDocument`.

There are two edge cases. The byte-order-mark guard used to look at the start of the joined output. Now the mark's three bytes may be split across the first pieces, so I gather a short head from those pieces, and I drop empty pieces before doing so. Second, when OUT is IN, the pieces would point into a mapping of the very file being replaced, and a mapped file cannot be replaced on Windows. The reformat path therefore still joins the bytes and drops the document before it writes. `take` and `bindKeys` need a look for the same aliasing. Tests should check that `toBytes()` matches the joined pieces, including a mark split over edited and unedited pieces.